Writing an encrypted archive should work when entries are packed on several threads. Today the writer hands one key cache to every key derivation, which stands in the way of the threads deriving keys side by side. Encrypted output should keep reading back correctly, including reproducible builds with derived salts.

Right now `ArchiveWriter::State` owns a `KeyCache keys` and points `archive.encryption->keys` at it once the password is copied in, so every entry's key goes through that one cache. The packing side is moving to derive each entry's data key on the writer's threads, afresh and never from the shared cache, because a derivation takes some milliseconds and the threads should run at once. Guarding a shared cache with a lock would force those derivations to run one after another. Per-entry salts are probably random unless `derivedSalts` is set, so the cache would rarely save work anyway.

So State stops owning a cache and no longer sets the pointer. `keys` then stays null, and the derived salts' secret is derived anew, as its comment allows. The `key_cache.h` include goes too. The command-line options drop their own `KeyCache`, and other users of the pointer still need a look. A test should pack an encrypted archive, with and without header encryption, using several threads and read it back. It should also check that with `derivedSalts` the bytes come out identical across thread counts.